Screen readers get almost nothing useful from the floating note and birthday windows. The close and e-card buttons are painted, so they have no names. The windows do not say whether they are a note or a birthday reminder, or which date they belong to. A note's text area usually does not exist until the user clicks into the note, so assistive technology has nothing to read or edit. We want these windows to have proper names in English and German, and we want a note to be readable and editable with a screen reader alone.

Right now CNoteDlg sets no accessible names anywhere. ShowTexts only writes the date label: a plain "%d.%m.%Y" date for a note, and for a birthday a weekday form or "%d.%m." when no year is known. The close and e-card controls have no names either. MakeTextEdit builds the NoteEdit lazily. It makes it read-only for birthdays and hooks textChanged to ScheduleStore, and gives it no name. So a screen reader meets an unnamed dialog. For a plain note that has not been clicked yet, there is often no text area to read or edit at all.

Names belong where the texts are already set. In ShowTexts I name the close button "Close". For a note, the window gets "Note" and the date label's text as its description. For a birthday, the e-card button gets "Send an e-card", and the window gets one name: "Birthday reminder: ", then titleText_, then the date, so the name, age and date come out the way the card shows them. The edit gets its name in MakeTextEdit, because that is where it comes into being. Notes use "Note text". Birthdays reuse the existing "<Comment>" string, which is probably translated already. Everything goes through app::Tr. The German pairs are registered once through a static initializer, which I call from the constructor so they exist before the first ShowTexts.

The harder part is the missing text area. I could create the edit eagerly for every note, but it is lazy for a reason, and I don't want every note to pay for it. The better moment is when assistive technology actually asks about a note. So I install a QAccessible factory, once, through a function-local static. It returns nullptr, so the window keeps Qt's standard interface. Its only job is to notice a CNoteDlg that is not a birthday and has no text edit yet. Creating and showing widgets from inside an accessibility query would reenter Qt in the middle of building an interface. So I queue a call to TextEdit() with Qt::QueuedConnection, and it runs after the query has been answered.

The factory sees every QObject, so a dynamic_cast filters out everything that is not a note. The window has WA_DeleteOnClose and may be gone before the queued call runs, so the lambda captures a QPointer and checks it. Several queries may arrive before the first queued call runs. The HasTextEdit test cannot catch those, so TextEdit() must return the existing edit rather than build a second one. I believe it does, but I need to confirm that. Birthdays are skipped on purpose, because their comment is read-only and their edit is created through their own path.

Board-level accessibility comes together with this but lives elsewhere. The board attaches its own support and announces page changes from RedrawNow, so the note side only has to handle itself. I should still check that ShowTexts runs again after a language switch, so the names follow the language.

A test should check the accessible names of a note window and a birthday window, including the description and the combined birthday string, and also the names of both buttons and of the edit. It should check that querying the accessible interface of a fresh note creates no edit synchronously, and that one exists after the event loop runs. It should also check that a note deleted before that point causes no crash, and that birthdays never trigger the queued creation.